The call-cost sweep has no case for `fstat`/`_fstat` when the script's working folder is itself relative, where no path resolves. Such a case cannot be written today: a setup that changes folder is undone before the call runs, and a changed folder would leak into later cases. The output bound also misjudges. A single call's debug prints count against it. A loop is allowed only about one byte per cycle past the slack, which is too tight for a script's own short print yet still meant to catch a refusal that logs a line on every call. Hopeless cases are also re-run for no reason.

Today `prepare` runs the case's setup after a `restore()`, then calls `restore()` again before pushing the call. `restore()` puts the caller back as `cproc`, clears its state and counters, and now also has to reset the working folder. A setup like `_cd('rel', true)` would be wiped by that second `restore()`, or, if `restore()` left `pwd` alone, it would carry into every later case. So `restore()` should write "/" into `caller_->pwd`. Around the setup, `prepare` should only set `cproc = caller_` before it and call `restore_counters()` after it. The folder the setup chose then survives into the call, and its cycles are still not charged to the call. I believe `prepare` already restores earlier in its body, before the other process's setup, but I want to confirm that. Otherwise dropping the first `restore()` would leave stale state.

With that in place, I can add a shared case, "relative path under a relative working folder", calling with `'f'` after `_cd('rel', true)`. It is marked as looped. Both `fstat` and `_fstat` get it beside `other_cart`.

For output, `over()` now only counts bytes once they pass `output_slack`, dividing by `output_slack + cycles`. One byte per cycle is stingy. A loop whose script prints a short text on each call is fine, because the call and the loop cost cycles. I want four bytes per charged cycle past one refusal's line. I'll name that as a constant and drop the threshold test. Below the slack the ratio is under 1 anyway, so it never decides anything alone, and with zero cycles the divisor is still the slack. The header comment should say the same thing: a loop may print only a few bytes a cycle past one refusal's line.

A single call is the wrong place to count output. A debug print from one call says nothing about a line per call. So `captured_output` takes a flag. Uncounted capture goes to `/dev/null`, opened write-only and close-on-exec. Counted capture keeps the unlinked temp file. `bytes()` on `/dev/null` should give 0. I clamp `lseek` at 0 anyway so a -1 can never turn negative. `open` and `O_CLOEXEC` need `<fcntl.h>`, which I still need to check is included.

The two retry loops in `run` are the same code, so I pull them into a static `best_of` that takes the measuring lambda. The single call is judged with no prefix, and the loop with "looped for a slice, " only when `c.loop` is set. While I'm here, a run that uses more than ten times `bound_ns(m.cycles)` of CPU is not noise such as a stray collection or page fault. Repeating it up to `sweep_repeats` times only slows the sweep, since each looped try can take up to `loop_give_up_ns`. So `best_of` stops early then, while still keeping the best result seen.

To test this, the new relative case should pass for both names, both single and looped. A case after it must see "/" as its working folder again. A loop that prints a short line per call within its cycles must stay under 1 on output, and one that logs a long refusal line per call must still fail. A single call that prints must not be named for its output at all.